Starting a new recording in the read-along window deletes the previous recording straight away, even a read-only one, before anything has been captured. If the take then fails, because the capture device reports an error mid-way or cannot be opened at all, the learner loses their last good recording and gets nothing back. The last recording should stay in place until a new take has ended well, and only then be replaced. A failed take should leave no stray file in the folder, and the learner should be told once why it failed.

Today ToggleRecording makes the destination writable, removes it with QFile::remove, and points the recorder straight at the destination path. The recording then grows in place. StopActivity in the Recording state calls recorder_->Stop() and ignores what it returns. The tick handler watches the size of follow_destFile to enforce the recording limit. So the old file is gone the moment recording starts, and a failure during or at the start of the take has nothing to fall back on.

The fix is to record into a separate take file beside the destination and swap it in only when the take ends well. The window holds a take object, take_. Its begin checks that the destination can be written to and reports a reason if not. The recorder writes to take_.path(). keep moves the take over the last recording, and discard removes it. I put the take in the same folder rather than a temp directory. That keeps the final move inside one filesystem, and it means the test can check the take's absolutePath against the folder. The read-only replacement that makeWritable handled before now becomes the job of keep.

How a take ends decides what happens to it. I collect that in one helper, endRecording, so the stop path and the destructor share it. If Stop returns an error other than Timeout, the take is discarded and the message "运行异常：" plus the detail is returned. A timeout while waiting for end-of-stream still keeps the take, since it holds what was said, perhaps missing its last moment. If keep fails with a reason, the learner sees "录音失败：". If keep fails with no reason, nothing was recorded and the old file simply stays. StopActivity shows the message only after the state and buttons are refreshed. The detail is capped at 255 characters, as the old format path did. The destructor also ends a live take, keeping what was recorded, though there is nobody left to tell.

Edge cases come next. When Start fails, the take must be discarded before fail is called, so no empty file lingers. The size-limit check in OnReadAlongTick has to read take_.path() now, since the destination no longer grows. One error posted by the capture element should produce exactly one message. I still need to confirm that the error path and StopActivity don't both report it.

For the existing size-limit test, I strengthen what it checks. While recording, the take file grows in the destination's folder and the old content is still readable at the destination. After the recording stops by itself, the destination holds at least 6000 bytes of new audio, and the folder contains only reading.mp3. A small filesInFolder helper, including hidden files, makes the "nothing left behind" checks easy. A captureElement helper reaches the recorder's capture element through window.recorder() and captureName().

A new test covers both kinds of failure. First it posts a read error on the capture element mid-take. It expects one message equal to "运行异常：\r\n" followed by kReadErrorText, the last recording unchanged, and only reading.mp3 in the folder. Then it sets the capture element's device to a source that doesn't exist and toggles recording again. It expects one message starting with "录音失败：\r\n", the old file intact, and again no take left behind. Together these pin down that the last recording survives both of these failures.